Closing a descriptor once and retrying `waitpid` after EINTR are each written out separately in several places, with small differences in signature and behaviour. I want one shared implementation of each in `platform::child`, so that every caller behaves the same and a fix only needs to be made once.

This file defines `closeIfOpen` and a two-argument `waitFor` near its top, before `makeStatusPipe`. A second file has its own copy of `closeIfOpen` and a `waitFor` that also takes `flags`. The worker code has `closeQuietly`, which ends the same way (the descriptor becomes -1), and `reap` writes out its own EINTR loop. I will move both helpers to the end of `platform::child`, next to `raiseAboveStandard`, and declare them in the header. `waitFor` gets a `flags` parameter that defaults to 0, so the two-argument calls here still compile and the other file's `WNOHANG`-style calls, probably present, keep working. The note that close is never retried moves into the header comment.

In the other files, the duplicates become using-declarations of the `child` versions. `reap` calls `child::waitFor` and keeps returning 128 on a failure that is not EINTR. `finishWorker`, `stopWorker` and `reapEndedWorker` share one new routine for release. It closes both pipes, kills the group with SIGKILL before the reap when asked, and frees the record. Tests should check three things. `closeIfOpen` on -1 does nothing and is safe to call twice. `waitFor` retries after EINTR. Worker exit codes stay the same, including 128 plus the signal number when a signal ends the worker.